When a file is inserted into an open form and both documents define a paragraph style with the same name (for example "Standard"), the form's own paragraphs take on the inserted file's version of that style. They should keep the form's formatting. Inserting a supplementary sheet must not change how the form already looks.

Inserting a file joins the form's bytes and the file's bytes into one text with a section break between them. That text is then read back as a single WpDocument. When two styles share a name, the joined document's style entries probably end up holding the later definition, so paragraph 0's "Standard" shows the sheet's font size. The function that runs afterwards already reloads `first` into `before` so it can find where the inserted section begins. That makes `before` the right place to take back the form's own styles.

Because the first text's styles and number styles are read first and in the same order, I can overwrite `joined.styles[i]` and `joined.numberStyles[i]` from `before` by index. Each loop is bounded by both sizes. The function's job is now wider than assigning sections, so I'm renaming it to `separateJoinedParts` and updating the call in `insertFile`. A test should build a form and a sheet that both define "Standard" with font sizes 1000 and 2400, insert the sheet, and check that the first paragraph's style still has size 1000.